The headless run of the calibration control cannot check results. A steps file can drive the panel and wait, but nothing compares the measured voltage, temperatures or current against limits, and nothing confirms that the gauge has left calibration mode. A long real-time wait also cannot be cut short when the run is told to stop. Scripted station runs need pass/fail checks on those values and a prompt, clean stop when interrupted.

Today the Session header offers Show, Run, Print of the panel, context and data flash, and Seconds. A Wait step hands its whole duration to the virtual or real clock in one call. On the real clock that blocks for as long as the step asks, up to kMaxWaitSeconds, so a signal caught by the driver cannot act until the wait is over. I want Session to accept a stop predicate through a setter. A real-time wait then advances in short slices and asks the predicate before each one. A virtual wait still passes at once, since there is nothing to interrupt.

For checking, the steps parser gets a Verify kind that carries Limits. Session needs to run that step and keep what it measured, in order, along with a flag saying whether anything failed. The driver can then report and set its exit status. Each limit's Measurement is read back from the panel box the limit names. Parsing the box with from_chars and refusing empty, partial or non-finite text means a box that is blank or holds junk has no value, so it fails. If the reading showed any message box, none of its values is trusted, because the boxes may be stale. After the limits, I add a calibration-mode entry read from the status word on the link, which passes only when the bit is 0. A public Print lets the driver write its run line through the same flushed output.

Tests should pin down a limit failing on unparsable text, a reading that raised a message failing every limit, the mode bit entry, and a real wait ending early once a stop is requested.